Several uplink sources, tests and the benchmark have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are indented unevenly, and there is a stray blank line before a namespace. The whole uplink code should read as if one formatter produced it, with no change in behaviour. That way later real changes show up as small, clean differences instead of being buried in layout noise.

In this test file, two spots stand out. The first is the loop in AStationNameTakenByAnotherPcIsRefused, where the conditional argument to runUplink is split so that its two vector alternatives are aligned under each other. The second is StoresTheZoneAndTheUtcInstantOfEachReading, where the INSERT string is dropped onto its own line after the exec call. A column-limited formatter would do both differently. It would keep the ternary on one continuation line after the station argument, and it would keep the first string literal on the call line with the other literals aligned beneath it. The helpers header, CentralStore, Uplink::forwardOnce, takeRow and the uplink_bench header comment have the same problem: helper parameters are misaligned, lines overflow, and one file has a double blank line. I am fixing all of them together rather than only the lines I happen to touch, so the formatter stays the single source of truth.

Nothing semantic may move. The SQL text has to stay byte-identical, since the test depends on the repeated autumn 02:30 readings for meter 1. The expected exit code 2 also stays, as does the --once/no-arguments pairing. In the other files, the "forwarded from another PC" message has to concatenate to exactly the same string, because this test matches on it through linesContaining. The existing tests passing unchanged is the check. No new test is needed.